The browser-emulation setup keeps its own private copies of the Internet Explorer registry key paths in its header. These paths belong with the rest of the browser installation code, so there is one shared definition and the copies cannot drift apart. The setup should behave exactly as it does today.

Right now the header declares kInternetExplorerKey and kBrowserEmulationKey itself, as global constants. SetBrowserEmulation opens the first key with KEY_READ to read the installed version. Then, if BrowserEmulationValue gives a nonzero mode, it opens the second key with KEY_WRITE. The browser code probably needs the same paths, which would mean a second copy somewhere. I want a single source: the kybrowser namespace through platform/browser/browser_install.h, which exposes kBrowserKey and kBrowserEmulationKey. The header drops its own constants and includes that header, and SetBrowserEmulation uses the qualified names. Reading from the browser header, rather than moving the constants the other way, keeps the lower-level code from depending on this module.

The paths must keep the same text, or existing installs would be read and written in new places. That still needs a check against browser_install.h. Several tests use the old unqualified names: the emulation tests, the screenshot program test and the dialog test. They all switch to the kybrowser names. The existing tests should keep passing with only the names changed. They cover the version-to-value mapping, creating nothing when either key is missing, ignoring an overlong svcVersion, and leaving other programs' values alone.